The wx backend's control-peer file builds the browser control's web view itself, so it includes wx/webview.h and carries the whole browser peer class alongside the ordinary controls. Every part of the backend that creates controls therefore depends on the wx web engine headers and library. The browser peer should be reachable through a separate entry point that the control factory calls. Behaviour must not change: a browser control still comes back null when the toolkit has no web engine.

Right now CreateControlPeer handles CQelControlKind::Browser by calling CWxBrowserPeer::Make. That class lives in the anonymous namespace of this file. Make returns null when wxWebView::IsBackendAvailable(wxWebViewBackendDefault) fails, and also when wxWebView::New gives back null. Otherwise it wraps the view. The class also overrides Navigate, which calls LoadURL, and SetBrowserOptions, which maps defaultContextMenus to EnableContextMenu and devTools to EnableAccessToDevTools. Because of this class the file has to include wx/webview.h, and it is the only thing here that touches the web view.

I will move this into its own translation unit and expose one free function, CreateBrowserPeer, declared in the shared peer header next to CreateControlPeer. It takes the same control, container, origin and rect arguments that Make takes. Its comment keeps the contract: it returns null when the toolkit has no web engine. Keeping a static Make inside this file would leave the include here. A free function keeps the class private to the new file, and the factory switch stays a single line. The new file has to keep the backend-availability check, the null check on New, both option mappings, and the note that script and autofill have no wx switch. The peer base class and the helpers the class uses (At, SizeOf, ToWx) are probably local to this file or its namespace. I still need to check whether they are visible from the new file or must be moved or exposed too. The new source also has to be added to the build.

A test should pin that creating a browser control with no web backend still gives a null peer. When a backend exists, it should check that Navigate loads the address and that the options reach the view as before.